During an upload, the code that reads a partition's header and the code that sends its packets both show error messages and move the progress bars themselves. This ties the protocol layer to the window and the transfer context, so the fuzzer and other callers cannot use it without faking a UI. They can only count messages instead of checking what actually happened.

The header reading and packet sending should report their outcome, and the upload should decide what the user sees. The visible behaviour must stay the same: the same messages, shown before the file and port close, and nothing shown for a cancel.

Right now `sendFile` passes the whole context, the bar id and the file name to `readPartitionHeader`. A refused file is reported from inside that call, and the caller only gets a non-zero return. `PacketSender` is built on the `TransferContext` too. Its `fail` calls `showFailure(context_, message)` and returns 1, a cancel quietly returns `Wait::Stop`, and `sendPartition` returns 0 or 1 with "the message already shown". The sender also knows the .urt prefix through `urtPrefixSize` = 6 and the `urtMode` state flag. The fuzzer shows the cost of this: it sets `fuzz.state.urtMode` and then can only check that `window.messages == 1`.

I want the lower layers to return facts. Header reading should yield a reading with a problem kind, the offending value and the parsed header. The sender should return a `PartitionResult` that names why it stopped: cancelled, cannot read port, header not sent or packet not sent. It should talk to a narrow `PacketLine` (link, pump, cancel flag, lost-packet tally) and report progress through a `PartitionProgress` rather than a bar id. The header offset, `urtHeaderAt`, becomes an explicit argument, so the sender no longer has to know whether the file is a .urt. I considered keeping the messages in the sender and only injecting the window. That still leaves a protocol class deciding user-facing wording, which is the coupling I want gone.

`Upload` takes over the telling. For a refused header it picks `FileTooShort` or `HeaderLengthWrong` and formats that message's text with the reading's value and the file name. The buffer is sized from `pathBufferSize` plus room for the words, so a long path still fits. `snprintf` truncates anything that doesn't, and the message template must take an int and then a string. For a stopped partition it maps the failure to a message with `messageFor` and shows it only when that is not `None`, which is how a cancel stays silent. The message has to be shown before `endWith`, because the old code reported while the file and port were still open and I don't want that to change. `Upload` also now sets the bar range to `header.count` and builds the `PartitionBar` with the lost-packets title. The record learns its counts via `record.take(result)` instead of being threaded through the sender.

The lost-packet state becomes a small `lost` struct. In `finish` the test keeps using the flag (`lost.any`) rather than the 16-bit count, since a count that wrapped to 0 is still a failure. The count is only used to fill in the message.

Several other things move along with this. `showFailure` takes the window and `outcome_` instead of the context, and `openLink` takes `outcome_` too. The frame and partition headers move from `protocol/` to `format/`, where the urt layout header also lives. The upload timeouts header is renamed, and the CLI's stream inspection becomes `inspectStream` outside the CLI. The fuzzer drops its hard-coded 6 and its byte-shifting of the .urt packet count in favour of `urtHeaderAt` and `urtPacketCount`. Any other caller of `showFailure`, `openLink` or the old `sendPartition` overloads, probably the download path, still needs a look.

Tests should pin down a few things. A partition reports stopped exactly when it names a failure. A too-short reading's value never exceeds the file's size. A cancel produces no message, while a failed read produces `CannotReadPort` once. The refusal text contains the path. A wrapped lost count still fails a non-.urt upload.